Converting a coordinate file spends more time than it should on writing each output line. Every record's latitude, longitude and height go through a growable string, which is cleared, appended to piece by piece and then handed to the output. Output lines should be built more cheaply, with no dynamic growth per number. The text written, including padding, sign, decimals, infinities and NaN, must stay exactly the same as now.

Today ConvertRecords keeps a std::string named line. For each converted record it clears it, calls AppendFileFixed three times with width 4 and the degree or metre decimals, pushes a blank between the numbers, appends "\r\n" and passes the string to output.Write. AppendFileFixed appends into a std::string, and that append path is the per-number overhead I want out of the loop.

The number-writing header now has WriteFileFixed. It writes at a char pointer and returns the end. It needs room for the larger of the width and FileFixedMaxText characters, and it may scribble past the returned end within that room. So a fixed stack buffer of 3 * FileFixedMaxText + 4 covers three numbers, two blanks and CR LF, provided the width I pass is no more than FileFixedMaxText. I make the width a named constant and static_assert it against FileFixedMaxText. Then a later change to the width or the limit fails at compile time instead of overrunning. The buffer also has to allow the full FileFixedMaxText for the last number, not just its real length, because of the overwrite allowance. Writing the three numbers in order is fine, since each write starts at the previous end. Output.Write then takes a std::string_view of line up to the final pointer. It probably accepts that already, but I need to check it.

Error handling stays as it is: an EInOutError still marks the output side as failing. Tests should pin down that WriteFileFixed and AppendFileFixed agree at wide widths and for the longest values. The padding tests around widths 144 to 161 and the 64-decimal case do that. The converted file's bytes should also stay unchanged.